Markers put on the takes of a log are lost once the log is closed, because a saved workspace holds only channels, tables and charts. The workspace should keep each marker with its log's file name, its take and its note. A marker should come back when that log is opened again, wherever the file now lies.

Today Workspace carries channels, tables and the raw charts JSON, and nothing for markers. I want a small value type beside Table that holds the log's bare file name, the take as an int and the note as UTF-8 text. It gets a defaulted operator==, like the others, so workspace equality and round-trip tests keep working. I use the file name rather than a path because a log that has been moved or copied should still pick up its markers. The vector stays in the order it was saved, by log and then by take. I also add a kMaxMarkers cap of 100000, next to kMaxChannels, so a hostile or broken file cannot grow the vector without limit.

The parser needs to reject a marker that is not an object, has unknown keys, lacks a take, has an empty log name or a log name with a '/', or has a take that is not a whole number from 0 to INT_MAX. Error locations should read "marker N, key". The window then has to merge the saved markers into each opened log and gather them again on save. Tests should cover a round trip, each rejection, and the cap.